When a new project is created over an existing folder, the current code asks to overwrite, and after a yes it deletes the old folder before anything new is written. If the new project then cannot be written, the old folder is already gone. The confirmation is also shown even when deletion would be refused anyway. The wizard should explain up front why a folder cannot be replaced, and only ask when replacing is allowed. Writing the new project should not destroy the old folder unless the new one is actually created, and any failure should be reported with its reason.

Today CreateProject checks isDirectory or isRegularFile. It asks the yes/no overwrite question and then calls removeProjectFolder, which refuses the root, home and program folders. Only after that does it call writeNewProject and ignore its result. So a refusal comes only after the user has already agreed to an irreversible overwrite. A write failure after a successful removal leaves nothing behind, and the leftover `if (isDirectory(plan.folder)) return;` silently does nothing. I am replacing this with `pathExists` plus the shared logic in NewProject: `replaceRefusal` is asked before the question and its text is shown as an error. `replaceWithNewProject` then moves the old folder aside, writes the new project, and only deletes the old folder afterwards, putting it back on failure. The command-line `runNew` switches to `replaceWithNewProject` as well, so the two paths stay consistent.

replaceWithNewProject can succeed and still fill `message`, for example when the old folder's remainder could not be deleted. So I show any non-empty message first and return only when `made` is false. The new-project path keeps the old behaviour and comment: a missing parent creates nothing. Tests should pin down several cases. A refused folder gets no yes/no prompt. Answering no leaves the folder untouched. A failed write restores the old folder. A partial cleanup still opens the new project and reports where the leftovers were left.